The probe panel has a Print button, but clicking it does nothing: the panel never tells the main window. Whoever builds a printed report also cannot read back the pace read-out's caption. The probe screen needs working printing, with the pace shown as it appears on screen.

Right now the ProbePanel constructor connects the clear-screen, calculate and exit buttons to signals, but printButton_ has no onClick handler, so a press is lost. The pace cell's caption can be set through setPaceCaption but not read, so anything outside the panel that wants to put the current pace on a printout cannot get it. The main window is gaining a report controller, which probably needs both the press and the caption.

I follow the existing pattern: in the constructor I set printButton_->onClick to emit printClicked, beside the other buttons, and I declare that signal in the header. I add a const paceCaption() getter that returns paceCell_->caption(). That keeps paceCell_ private and avoids giving the whole cell to callers. A test should check that clicking Print emits printClicked exactly once, and that paceCaption() returns whatever setPaceCaption last set. Whoever listens for printClicked still needs checking.